Billboards and flares are missing from the scene object JSON dump, so their own fields and their parent link cannot be inspected. They should be dumped like the other kinds, with a parent link and whether the script named a parent it never defined. The flame's parent field should use the same name.

The header declares a per-kind dump function for spheres, meshes, flames and particle systems, and the dumper table holds one entry for each. Billboards and flares have no entry, so their fields never reach the output. Flames already write their parent by name, under the key "flameParent", or a null when there is none. Billboards and flares also keep a parent link of their own. Giving them a third and fourth spelling would make consumers handle each kind separately. So I am declaring dumpBillboardFields and dumpFlareFields, adding both to the table, and adding a shared dumpOwnParent helper. It writes "ownParent" as the parent's name, or null when the pointer is null, followed by a "parentNotFound" boolean.

The flame dumper switches to "ownParent" so all three kinds agree. I am keeping the flame's inline code rather than moving it onto the helper, because it has no not-found flag to report and I don't want to invent a value for one. Its test expectation changes from "flameParent" to "ownParent". Tests should still pin down the null case, and the not-found flag being true when the script named a missing parent. The two new kind functions still need their definitions, and their slots in the table probably have to line up with the kind enum, which I need to check.